The tracking status bar misleads in two ways. When a stream is added between two refreshes, its sample rate is averaged over time before the stream existed, so it reads too low. When a running tracker stops delivering samples, the bar keeps showing a rate and keeps marking instruments green from the last sample. It should say "no data" and show every instrument as not seen, because a stale sample says nothing about now.

Right now refresh() keeps one widget-wide m_lastRefresh. It divides each meter's sample delta by the time since the last refresh. A stream watched midway through that interval is therefore divided by time it never had. The fix is to give each Meter its own lastRefresh, stamped with Clock::now() when the meter is made. The widget-wide timestamp goes away along with its constructor initialiser. I could reset the global timestamp on watch(), but that would skew every other meter's rate.

For staleness, counting samples since the last refresh doesn't work. A zero delta after a short interval can't tell "stopped" from "slow". I'd rather ask TrackingStream for lastSampleTime(), an optional steady-clock point set in noteEmitted under the instruments mutex and empty before the first sample. A stream counts as fresh only when that time exists and lies within kStaleAfterMs (250 ms) of now. When the stream is running but not fresh, the label reads ", no data" instead of a rate. Every instrument's seen flag then also requires fresh. Stopped streams keep no rate suffix, as before. kStaleAfterMs is public so a test can sleep past it. That test should add a stream after a 300 ms gap following the previous refresh and publish 30 samples. The rate should be at least 30 over the elapsed time since the stream arrived. Then the test waits kStaleAfterMs plus 50 ms and expects "Tracker: Running, no data Pointer tool(notSeen)".